Building the weapon-mode pages of Fahrtregler4_7 means hand-writing a loop that creates each mode's radio button and its blue "?" help label with a pointing-hand cursor. That inline code makes the help-label look hard to keep consistent elsewhere. I want the button-plus-help pairing to be reusable, with identical on-screen layout and indexing.

Right now Fahrtregler4_7::erzeugeWaffenseiten holds a local struct array of mode number, frame, top and width. It loops over it, calling option for Option11 at left 360. It then builds a ClickLabel "Label49" at left 120, size 240 by 255, recolours its WindowText with the Highlight colour, sets a pointing-hand cursor and adds it under a help index. That index swaps 12 and 13. Nothing is wrong with the behaviour. The styling and loop are simply buried in one method, so any other page wanting "?" labels would copy it.

I'll pull the label styling into a helper, hilfeLabel, next to combo and the other widget factories. I'll also add modusknoepfe, which takes a vector of Moduszeile rows (the struct goes in the shared header), both control arrays with their names, and an optional index mapping. The mapping is a std::function, and an empty one means the help index equals the mode. That way callers without the 12/13 swap pass nothing, and the swap stays with the caller that needs it. A check should confirm that Label49 entries 12 and 13 still sit beside modes 13 and 12, at the same positions as before.